Packet upload decides which device memory block to write into by working it out again from the scenario settings, separately from the memory layout the upload has already computed and set on the device. If those two ever disagree, packet data lands in the wrong block. There is also a shortcut entry point that reloads the packet files itself, so tests don't exercise the data the real upload sizes and sends. Packet upload should write into the packets block of the layout actually in use, with the same prepared data, and the tests should follow that path.

Today the packet tests call `UploadPackets(loader, settings)`. That overload builds its own `PacketContent` with `PreparePackets` over `ExpandFileSequence(settings.packets)`, and only when packets are selected. It then hands the content to the three-argument form, which writes to `PacketsBlockIndex(settings)`. Meanwhile the scenario upload computes a layout with `ComputeMemoryBlocks`, and `AssignBlocks` points playback at `n - 2` of that layout. So the packet block index is derived twice, by two different routes. They agree only as long as both stay in step, and the tests only cover the settings-based one.

The fix is to make the layout the single source of truth. `UploadPackets` takes the `MemoryLayout` and writes to `layout.PacketsBlock()`, and the settings-only overload goes away. That overload let tests skip the preparation the real upload does, so keeping it would preserve a second path. Audio is being moved the same way, so both generators read their block from the same object.

In this test file I add a small `Upload(layout)` helper on the fixture. It prepares the content the way the upload does for sizing, with `PrepareScenarioPackets(settings, FindScenarioFiles(settings))`, and calls the four-argument `UploadPackets`. That needs `upload/checks.h` and `upload/memory_layout.h`. The default layout is `MemoryLayout{{0, 0}}`, two empty blocks, whose packets block is 0 when there is no video. In the video test I build the layout `{0, 12288, 0}` once. I pass `layout.blocks` to `SetMemoryLayout` and the same layout to `Upload`, so the device and the upload cannot disagree. The test then still checks that block 1 holds 1024 bytes and that the only line is the loaded-packets note.

For edge cases: the old overload skipped preparation when packets were not selected. The unselected test now goes through `PrepareScenarioPackets` with "not selected". It should still report only the relaxed-validation note and return true, but I need to look at how that function treats an unselected setting. The transfer-failure case keeps its point. No layout is set on the simulator, so `WriteMemoryBlock` into block 0 is refused and the fatal transfer message appears. The missing-packet case with porder "0:1:1:256" should still produce the read/upload failure. The too-many-packets case must still fail before anything reaches the device, with the relaxed note first and an empty trace afterwards.

Outside this file, the scenario upload has to pass its layout into `UploadContent` and onwards. `AssignBlocks` should use the same layout accessors, `layout.PacketsBlock()` and `layout.AudioBlock()`, and the same holds for `ReportSizes`/`DataSizeLines`. The include of `upload/layout_indexes.h` in the packets source can go. What the tests should pin down is that packet bytes land in the block the given layout names for packets, which is block 1 after the video block. Unselected, malformed, oversized and unwritable cases should keep their exact messages.